In a network match with rollback, sounds made by a hit that only the late remote inputs bring are never heard. The frame gets stepped again quietly, and its sounds are dropped. Every hit that stands should be heard, even one revealed after a rollback.

Right now match_step takes a single quiet flag. It sets both ms.draws.drop and ms.sounds.drop from that flag, so a frame stepped again during a rollback or a seek keeps no pictures and no sounds. That is correct for pictures, since only the present frame is drawn. For sounds it loses anything the real inputs produced that the predicted frame did not. The rollback session needs to collect those sounds from re-stepped frames, compare them with what was already heard for that frame, and hand the difference to the screen. So I am splitting the flag: match_step(quiet, keep_sounds). An inline one-argument overload keeps the old meaning by passing !quiet, so callers like seek stay the same.

The rollback code will call match_step(true, true). It tracks per-frame heard lists and a late vector, and show_frame plays the late sounds after match_play_sounds. sfx::play should record even entries without a chunk, so the recorded lists stay the same whether or not audio loaded. A test should show that the total heard with lag is at least what is heard on time, and more than zero.